A small courseware executable can carry a configuration or resource archive that inflates far beyond its own size, and the reader unpacks it anyway. Mode "1" also copies whatever sits in the "item" folder, devices and FIFOs included, and could block on them. What gets unpacked, configuration and resources together, should be limited relative to the courseware's size and to the free space where it lands. Oversized input should be refused with a clear message. Tests need a way to supply the free-space figure so they don't depend on the real disk.

Today `CoursewareReader::open` opens the executable with a plain `QFile`, finds the configuration, and unpacks the block into a temporary file. Nothing weighs what the block inflates to against anything. `placeResources` then copies the "item" folder with `QFile::copy`, which will read from a FIFO or device and wait on it. It can also unpack "item.dat" or the embedded archive, and those calls only check the archive against room in the target. So a file of a few hundred kilobytes can write tens of megabytes or more before anything objects.

I want a single `UnpackBudget` that the reader holds as a member and that both phases draw from. It is built in `open()` from the file's size and a free-space callback, and its first check is against the temporary block's folder. A separate check in each unpack step would not do, because the configuration and resources must count against the same total. The budget has to be `mutable` because `placeResources` is const yet adds to it. `setFreeSpace` stores the callback before `open()`, so a test can pretend the disk is roomy or nearly full. The archive functions in the resource archive code take an optional budget pointer and fall back to counting against the archive's own size. For mode "1" I copy only regular files, through an open-regular-file helper, and copy as many bytes as the file held when opened.

Tests should cover a sparse block that declares a project above the project-file limit and is refused before it is read. They should cover a small executable whose configuration inflates to 40 MB and is refused with a message naming "20 times". They should also cover an honest 4 MB project that opens when free space is large and fails when free space is too little above the reserve.